Ctrl shortcuts do nothing in the program's edit fields. When the operator holds Ctrl and presses a letter, the host passes along the letter printed on the key, so the field either types it or ignores it. Windows would send the control character in its place: Ctrl+A gives 1 and Ctrl+C gives 3. The fields need this so that select all, copy, cut and paste work from the keyboard. AltGr must keep typing the layout's own characters.

Today `Key` records the key's up or down state in `gKeyState`, then hands the host's `ch` unchanged to the focused or active window. The host gives the character printed on the key even when Ctrl is held, so an edit's `OnChar` never sees the control codes that Windows would deliver. I plan to map the character once, at this input point, using the Ctrl and Alt bits in `gKeyState` right after the update. That way every window receives what Windows would give, and no control has to read modifier state itself. The edit control can then treat 0x01, 0x03, 0x16 and 0x18 as select all, copy, paste and cut.

I will put the mapping in its own pure function taking vk, ch, ctrl and alt. Tests can call it directly, and the header will declare it. Ctrl with Alt counts as AltGr and keeps the layout's character. Letters map to vk minus 'A' plus 1. VK_OEM_4, 5 and 6 give 0x1B to 0x1D. Return gives '\n', Back gives 0x7F, Escape gives 0x1B and Cancel gives 0x03. Any other key gives 0. Tests should check Ctrl+A through Ctrl+Z, the AltGr case, an unmapped key with Ctrl returning 0, and the absence of Ctrl leaving ch unchanged.